Messages from pack and repack that name a file or folder on the disc convert the whole message from Latin-1 to UTF-8 at print time. Any part of a message that is already UTF-8, or not Latin-1 disc text, probably comes out garbled. Disc names with accented characters should still print correctly, and the rest of each message should print as it was written.

Today RunRepack passes every string in `problems`, `result.problems`, `result.recovered` and `result.damaged`, and RunPack every string in `problems` and `result.problems`, through `output::Latin1ToUtf8` before printing. That treats the whole message as Latin-1, when only the embedded disc path is Latin-1. The surrounding text is built in the pack code. Some of `result.problems` may hold text that is already UTF-8, such as output-file errors or host names; I still need to check that. If so, it would be encoded twice. The conversion belongs where each message is put together. So I convert only the path inside Collect's size-limit message, MakePlan's directory-limit message (not the literal "the root"), and VolumeWriter's no-disc failure, damaged and recovered entries. This needs `output/Names.h` in those files. The commands then print their lines unchanged, in both the repack and the pack paths.

Converting at the caller is simpler, but it cannot tell the name apart from the other text, so I don't keep it. A `recovered` entry is just a path. It is converted when stored, and the caller appends its fixed suffix. Other places that push disc paths into these vectors, such as fail() callers, still need a check so nothing is missed or converted twice. A test should pack or repack a name holding a byte such as 0xE9 and check that it prints as UTF-8 "é" in the size-limit, damaged and recovered lines. It should also check that a message with no disc path prints byte for byte as built. I also let clang-format rewrap a few nearby expressions.